Several test and benchmark sources each define their own copy of a do-nothing Ui that answers OK to every message, and some also define a blank Clock. The copies are identical apart from their names. There should be one shared definition that all these harnesses use, so that a change to the Ui interface is made in one place and not in every file.

This fuzz header defines SilentUi, which ignores memo lines, gauges and status panels and returns MessageAnswer::Ok from ShowMessage, so a load always goes on. It also defines SilentClock, which returns empty strings for the long time and short date. One benchmark has the same pair as QuietUi and QuietClock, and two others carry only the Ui half as NullUi or QuietUi. These copies will drift apart, and any new pure virtual on core::Ui breaks every one of them. I am moving the pair into core/SilentUi.h as core::SilentUi and core::SilentClock. Here I keep the fuzz namespace names with using-declarations, so the fuzz code that refers to SilentUi and SilentClock probably needs no edits.

The benchmarks that already use core::SystemClock keep it. They take only the Ui, which keeps their timing behaviour as it is. The shared header probably needs only the Station.h types. Each harness should still build, and a load run through SilentUi should still proceed with no prompt.